The language survey of a TYP document tells which languages its label lines use, but not how many labels each language has. I want a per-language count of labels over the whole document, covering every kind of section: polygons, lines, points, icons, and a final element that lacks "[end]". That shows how complete each language is before translating or deleting one. The counts must follow the same rules as the existing language list.

The survey already has languages_in_document, and language_list_text prints its result in code order, with known codes named and unknown ones in hex. The counts have to agree with that reading of the document. The simplest approach is to count from the same pass that finds the languages, not from a second parser that could drift from it. So a label that is hidden from the list, such as one that comes before a Type line in its own section, must be hidden from the counts too. The Type line hides only the labels before it in that section, never those in another section. The label edits elsewhere read elements from the header to "[end]" the way the save does, and the survey probably should not disagree with that.

The test needs several sections mixed together. It uses a polygon with two labels of the same language, so a second label in one element adds to the count. It uses a line and a polygon where a Type line sits between labels. It includes a draw-order section, whose Type line is not a label, an icons section, and a trailing point with no "[end]", so the last element is still counted. It also uses an unknown code, 0x2F. The test checks the whole count table and also the list text, German,English,Italian,Czech,0x2F, which keeps the two views tied together.